A stored exercise can hold numbers bigger than a typed constraint is allowed to have. This can happen with a file written by another program or an old file. When such an exercise loads, Inf or NaN shows up in the constraint lines, in the list and in the plot. The fuzz harness does not catch any of this. It also never checks that a save refuses constraints that do not fit the record. We want loading to drop out-of-range constraints, and we want the fuzz targets to hold that behaviour in place.

`SolveEntry` checks only one path today: constraint lists that `ConstraintListFits` accepts. For those, it builds a record and confirms that it loads back to the same texts. The other branch, where the save must refuse without truncating, is never tested. I am turning that branch into a real check. It writes to a scratch `.exc` file under `ScratchFolder()` with title "Long" and asserts that `WriteExercise` reports not ok with exactly `ConstraintsDoNotFitText`. In `StoreEntry`, each fuzzed record goes through `ApplyExercise`, and the only assertion on the loaded state is that `constraintCount` stays within 0..`MaxConstraints`. That accepts a record whose coefficients parse to huge values.

The real fix belongs in `ApplyExercise`. A constraint should be kept only if `coefX`, `coefY` and `rhs` all pass `IsTypedNumberInRange`. Handling it at load time gives one gate for every consumer, instead of guarding the list, the plot and the solver separately. The harness then asserts that `FormatConstraint` of every loaded constraint contains no Inf or NaN. It also asserts that the `TitleEscaped` title has no control bytes or DEL, so `--list` output stays on one line. I still need to confirm that `TitleEscaped` already behaves that way. With at least two constraints, the harness runs `SolveProblem` with "1", "1" and, when it reports `Solved`, reuses `CheckSolved`. A single constraint is probably skipped because it does not bound a region worth solving. The fuzz test should pin down three things: finite formatted constraints, printable titles, and a consistent solve for any stored input.